The editor window has no way to search its text. The Edit menu should offer Find…, Replace…, Find Next and Find Previous, and these should work on the document view, so that users can locate and change text without scrolling and scanning by hand.

Right now MainInterface wires the Edit, Format, Paragraphs and About items from the Designer form. Nothing handles the find actions: actionFind, actionReplace, actionFindNext and actionFindPrevious need connecting to a component that searches ui_.textView. I'll add a connectFindMenu() helper, called from the constructor next to the other menu wiring. It creates a FindReplace parented to the text view, so Qt deletes it with the view, and it connects each action to openFind, openReplace, findNext and findPrevious. The header keeps a raw FindReplace* findReplace_, commented as owned by the text view and starting as nullptr. That avoids a unique_ptr fighting Qt's parent ownership.

A findReplace() accessor returning a reference lets tests reach the panel directly. Tests should check that each menu action calls the matching slot: Find Next and Find Previous walk the matches in opposite directions, and Replace changes the text.